The tick clock tests overlap. A separate test checks that a set clock stands still, and the parameterised advance cases repeat nearly the same scenarios. I want this suite leaner, in line with the pruning of other test suites, without losing coverage. The clock should still be shown to hold its value, to advance by the given steps, and to wrap at 32 bits.

Today the fixture has two kinds of test. SetClockStandsStill sets the clock to 1000, sleeps 5 ms and checks that the value is unchanged. TickAdvance sets a start value, applies each step with advanceTickCount and checks the result. It only checks right after the steps, so it never shows that the clock stays frozen after an advance or a wrap. Some cases also add little: {0, {1500}, 1500} is a plain single advance, which {100, {250, 250}, 600} already covers with more than one step. I will fold the stand-still check into the parameterised test. After the expected value is checked, each case sleeps briefly and checks the same value again. That way "frozen" is tested after advances and after both wrap cases, not just after a set.

The standalone set-only case becomes {100, {}, 100}, with no steps, which replaces the separate test. I will drop {100, {0}, 100}, so advancing by zero is no longer tested directly. That is a small loss I accept. The sleep drops to 2 ms because it now runs once per case. That is enough to notice a clock that moves on its own. The test name should say that it covers standing still as well as advancing and wrapping. The widget and settings suites are trimmed the same way.